When a chemical equation's balancings form a space of more than one dimension, `DeterminedBalancing` tries every choice of d−1 bounds. For each choice it builds the candidate balancing from the null vector and the basis using arbitrary-precision integers: multiply-adds, a sign flip, a gcd and divisions. Nearly always every number involved fits in a machine word, so this costs a lot of time for no benefit on larger equations, where the number of choices grows quickly. The candidates should be built on machine words whenever the numbers fit. The results must stay exactly the same, and the code should still fall back to big integers when any value would overflow.

Today, inside the loop over `pick`, once `NullOf`/`SmallNullOf` returns a single null vector `lambda[0]`, the code assigns `v` as n BigInt zeros. It accumulates `lambda[0][i] * basis[i][t]` over all d rows and negates `v` if `v[0] < 0`. It then folds a BigInt gcd across the entries and divides each entry by it, tracking whether every entry stays positive. Only after that does it convert `v` to words with `ToWords` for the bound scoring, which already has a fast path through `smallBounds` and `SmallDotIsZero`. So the one BigInt-heavy step left per candidate is building the member itself, and it runs once per combination.

My plan follows the pattern already used for the bounds. I convert the basis to words once, before the loop, into `smallBasis` (d·n), keeping a `basisSmall` flag. I also check `basis[i].size() == n` so a ragged row can't make `ToWords` write past its slot. Inside the loop I convert `lambda[0]` into `smallLambda` when its size is d, and call a new helper, `SmallMember`. It computes each entry with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns false on any overflow, which sends the code down the existing BigInt path unchanged. I keep that BigInt code as the fallback rather than rewriting it, because correctness for huge coefficients has to stay intact. A checked-arithmetic helper is simpler than trying to bound magnitudes in advance.

There are edge cases in the word arithmetic. An entry equal to `INT64_MIN` can't be negated, so I reject it, because the sign flip applies `-v[t]` to every entry. `std::gcd` on int64 also needs the absolute values to be representable. With `INT64_MIN` excluded, each later negation is defined. The gcd starts at 0. If every entry is zero, g is 0 and positive is false, as in the BigInt code. Otherwise I divide entry by entry and stop at the first entry that is not positive. The BigInt code keeps looping over every entry but stops dividing and checking. The difference doesn't matter, because a non-positive result means `v` is never used. In that case I don't assign `v` at all, and `positive` stays false.

After the sign flip, `v[0]` is non-negative. So the rule "first entry made positive" matches the BigInt branch even when `v[0]` is zero and a later entry is negative. Both branches flip only on `v[0] < 0`.

When the small path succeeds, `smallV` already holds the reduced member. So the scoring condition becomes `boundsSmall && (small || ToWords(v, smallV.data()))`, which skips a second conversion. This is only valid because `SmallMember` writes the final divided values into `smallV`, and `v` is assigned from those same values, so both always agree. The rest of the loop (score, `best`, `tie`) works on `v` and `smallV` as before. I also add `<numeric>` for `std::gcd`.

Tests should pin down several things. The determined balancing for ordinary multi-dimensional equations must be the same as before. An equation whose basis or null vector has entries large enough to overflow a product or sum must still balance correctly through the BigInt path. A case where the combination is zero or has mixed signs must still be rejected. A tie between candidates must still be detected the same way.